The player's API has no way to tell callers what shape the pixels of a recording have. CIF and D1 pictures (704x576, 352x288, 704x480, and the 528-wide ones reported as 704) are 4:3 pictures with non-square pixels, so callers that scale the reported picture size stretch or squash the image. Callers need a query that returns the pixel aspect ratio, consistent with the reported picture size.

Today QORPLAYER_GetPictureSize goes through WithEngine and ReportedSize. ReportedSize already maps a coded width of 528 to 704. Nothing exports the pixel shape, so an outside caller has only the raw size to go on. I want a sibling entry point built the same way. It reads the size through ReportedSize and passes it to PixelAspectOf from the shared pixel_aspect header, which the video player also uses for letterboxing. Keeping one table means the API and the on-screen display cannot disagree. I compute the ratio from the reported size, not the coded width. A 528-wide picture reported as 704 should get the 704 ratio, so that a caller scaling the reported width lands on the true shape. The header comment documents this, and I repeat it inline.

On edge cases: if ReportedSize fails, or the width or height is not positive (no header yet, or no video), I log a debug line, return 0, and leave the outputs untouched. Either output pointer may be null, and that is allowed. The reject tests need the new name added so a bad player id returns 0. The PlayerInterface table gains an optional pointer, with a test stub that supplies scripted values.